A slow or stuck database server can currently hang the application. Nothing bounds how long opening a connection, running a statement or fetching rows may wait. An in-flight operation cannot be cancelled. A dropped connection, a timeout and a cancellation do not surface as errors callers can tell apart. Users want to set "Connect Timeout" and "Command Timeout" in the connection string and to cancel work on a connection. Each case should fail with its own recognisable error. Large GetRows calls should read in bounded steps rather than one unbounded request, and should not re-read rows the recordset already holds.

Today `Recordset::GetRows` positions the recordset and checks it is current. It then goes straight to the cursor starting at `m.pos`. For a non-negative count it makes a single `Fetch` for the whole amount, however large. For a negative count it loops in fixed 1024-row chunks until a short read. Either way it ignores `m.buffer`, so rows already sitting in the buffer from `bufFirst` onward are requested from the cursor a second time. With a per-fetch command timeout coming, a single giant fetch is a problem: one request could exceed the limit even when the server is healthy. It also gives cancellation nothing between requests to act on.

I'll copy the buffered rows from `begin` first, as many as `wanted` allows, and then fetch the remainder. The chunk size is `cacheSize` but never below 1024. I stop when a fetch returns fewer rows than asked or when `wanted` is met. A negative count becomes `size_t(-1)` so both cases share one loop instead of two branches. The slice arithmetic `bufFirst + bufRows - begin` assumes `begin` lies within the buffer, or at its end, after `SetPos` and `RequireCurrent`. I believe that holds, but it still needs a look, because otherwise the subtraction wraps.

Alongside this I add error helpers for a lost connection (`RZ_E_CONNECTIONLOST`), a timeout (`DB_E_ABORTLIMITREACHED`) and a cancellation (`DB_E_CANCELED`). Each carries a detail text, so providers raise them consistently. `Connection::Cancel` forwards to the native connection and does nothing when there is none, matching `EndSnapshot`. The native connection interface needs a `Cancel`, and providers need to honour the timeouts that `ConnectionString` now parses. Tests should cover several cases:
- GetRows with counts below, equal to and above the chunk size.
- Negative counts.
- A start inside the buffer, where the cursor must be asked only for rows after the buffered ones.
- Cancel on an unopened connection.
- The HRESULTs and message prefixes of the new errors.